When the R&Q plug-in refuses a status set because it cannot read the texts it would overwrite exactly, the user is never told. The R&Q status silently stays unchanged. The tray tip should say why, in both Russian and English. The language test should check that new notice's translation like the others.

The language test walks every Notice from 0 up to Notice::PausedTip. For each one it checks that the Russian text differs from the English and carries the same placeholders in the same order. That upper bound is written by hand as a name. A new notice added after the current last one is never checked, and a translation missing its placeholders would pass unnoticed. I am adding RnqTextsRefusedTip at the end of the Notice enum, after JournalHeldTip and JournalFailedTip, with both translations in the notice table. So the loop's bound has to move to the new last entry. I'd rather derive the bound from the enum than name it, but there is no sentinel, and adding one would leak into the switch statements and tables elsewhere. For now I name the new last entry.

While I'm here I'm also moving the script/messages.h include down next to settings/notices.h. The new tip has no placeholders, so its Russian and English must both come back with an empty placeholder set. The test should pin down that the two texts differ. It should also confirm the new tip carries no placeholders.